Solving A d = target in the simulator's pivot basis costs one pass over every qubit's row. It is O(num_qubits · n / 64) even when the candidate d touches only a few variables. Measurements and other solves call this path often, so large registers pay for every row each time. I want the solve's cost to follow how many variables the candidate solution selects, not the total qubit count. Results must stay the same, and the map must stay correct through every row, variable and capacity change.

Right now the Simulator stores the affine map only by rows, in rows_ with stride_. PivotBasis::solve_into builds the candidate d from the pivot directions. It then checks the non-pivot rows by computing odd overlaps of every row with d, 64 qubits at a time. A·d is just the XOR of the columns d selects. So if I keep a column-major copy, the check becomes one column XOR per set bit of d, followed by a word-wise comparison against target masked by pivot_bits_. I'd rather keep that second copy up to date than build a transpose for each solve, because transposing costs as much as the row scan does. The cost is one more buffer, cols_, which I give 64 * stride_ column slots of col_stride_ words. Every unused slot stays zero.

Each mutation has to touch both layouts. For xor_row, every variable in row(src) gets bit dst flipped in its column. I write a flip_in_columns helper that walks the set bits of src. For swap_rows, only the variables where the two rows differ need bits a and b flipped. add_affine_coordinate sets bit q in column n. restrict_affine XORs column p into every column that the normal holds (spread_column), then drops column p and shifts the later columns down. clear_state zeroes the used columns. For capacity, grow_qubits widens col_stride_ geometrically to at least words_for_bits(m) and copies the columns over. It allocates the new buffer before committing anything, so a bad_alloc still leaves the state as it was. ensure_row_words resizes cols_ to 64 * stride columns. Both paths have to check the new sizes with checked_buffer_size and refuse on overflow.

Tests should check that columns() is always the transpose of rows() after random sequences of xor_row, swap_rows, variable additions, restrictions, clears and qubit growth, including growth across a 64-qubit word boundary. The unused columns should stay zero. Solve results should match the old row-based answers.